The History class repeats its busy-retry handling: Begin and Commit each carry their own copy of the loop that runs a statement, sleeps while another program keeps the database busy, and gives up at the busy timeout. That logic should live in one place, so the two copies cannot drift apart and other statements can share the same waiting behaviour.

Today Begin runs "BEGIN IMMEDIATE" and Commit runs "COMMIT", each inside an identical loop. The loop starts a QElapsedTimer and retries while IsBusy reports the error as busy and waited.elapsed() stays below busyTimeoutMs_. Between tries it sleeps 20 ms. On failure it writes q.lastError() into *error and returns false. Only the statement text differs. I'll move that loop into a private helper, ExecWhileBusy, that takes the QSqlQuery by reference, the statement and the error pointer.

The caller builds the query, so Commit can keep using the same q afterwards for the passive wal_checkpoint. Begin keeps its comment about taking the write lock up front, and Commit keeps its note that a busy refusal leaves the transaction open. The header needs a forward declaration of QSqlQuery. Behaviour should not change, so existing tests for busy waits and timeouts on begin and commit should be enough. Those tests should pin down that non-busy errors return at once and that busy errors are retried until the timeout.